Callers of the file wrapper cannot learn things the open already knows. When a write-open succeeds without following a symbolic link, that fact is dropped. The birth time from openRegular's stat is also kept private. Tag reads and tag removal should be able to use both, instead of checking or stat-ing the file a second time.

Today PosixFile keeps only the fd and a FileIdentity filled in by openRegular. For a write, open() first tries with O_NOFOLLOW and falls back to a plain open only on ELOOP, and it forgets which attempt succeeded. So tag removal has to treat every name as possibly a link and journal a separate content path. Tag reading cannot build an entry snapshot with the birth time the stat already gave. I will keep a noLink_ flag and clear it at the start of every open(). It becomes true only when the O_NOFOLLOW attempt returns a valid fd. A read-only open, or the ELOOP fallback, leaves it false, meaning "not known" rather than "is a link".

Both accessors read from state the object already holds: birthNs() reads identity_.birthNs and openedNoLink() reads noLink_. The move constructor and move assignment must carry noLink_, otherwise handing the file to ChangeGroup loses it. Tests should pin down three cases. A regular name opened for writing reports openedNoLink true. A symbolic link reports false. A read-only open reports false.